Typing in the colour editor is slow on very long lines. Each keystroke lays out and shapes the whole line more than once: once for the edit, again after recolouring, and again when the caret is placed and the line is painted. Typing a single character into a line thousands of characters long should cost one layout, so that editing stays responsive.

Right now onTextChanged decides after the fact whether the change was one typed character, checking that the block count is unchanged and the length grew by one. If so it runs recolourPass(true), otherwise recolourPass(false). By then the document has already laid the line out, so the new formats invalidate it and the whole line is shaped a second time. On top of that, block layouts drop their glyph cache, so placing the caret and painting reshape the line again. I want the fast recolour to run inside onDocumentChanged, before the relayout. A flag, typedInChange_, then tells onTextChanged to skip the pass. The test moves into a shared helper so both handlers check the same thing. onTextChanged still rechecks it before skipping, and it always updates lastLineCount_ and lastTextLength_.

For blocks longer than 4096 characters I enable the layout cache. Short lines keep no cache, so memory stays small. I also set PreferNoShaping on editorFont, because program text needs neither ligatures nor kerning. A test should check three things with a comment line over 5000 characters long. The colours must already be right during contentsChange, and only one pass (true) may run. The long block must have its cache enabled while a short edited block does not.